Some source lines no longer match how the project's formatter lays out code. One is the message built when a map cell in a level names a tile entry beyond the tile set. It should be rewrapped so that running the formatter leaves these files unchanged and the diffs stay clean.

In readLevelMap, when a cell's entry exceeds tiles.size(), the code returns levelDamaged with a message made by concatenating the cell coordinates, the entry and the tile count. The logic is fine. The problem is the wrapping: the first line of the expression runs past the column limit the formatter now enforces, so a format run rewrites it. I rewrap the expression the way the formatter wants, breaking before ") names tile entry " and again before the final std::to_string(tiles.size()). The tokens, their order and the comparison stay as they are, so the message text is unchanged.

Other files get the same treatment, reflowed by the formatter in the same pass. These include the loader tests, the transport-look test and the field enums in the level loader, while the record lambdas there are rewritten by hand with named locals. The refusal test that expects "damaged: map cell (0, 0) names tile entry 2 of 1" already pins down the message text, and it should still pass without edits to its expectation.